The HTML decoder carries its own private check for "are these bytes plain ASCII". The JSON reader does the same test separately with a slower per-byte loop. There should be one shared, exported ASCII check in the Unicode utilities that both places use. That way the logic lives in one place and the JSON name lookup gets the faster word-at-a-time scan.

In DecodeHtmlBytes, an anonymous-namespace IsAscii scans eight bytes at a time through memcpy into a uint64_t and masks with 0x8080808080808080. It then finishes the tail byte by byte. When it passes and codepage is 0, the bytes go through FromUTF8; otherwise they go to DecodeCodepage. TJSONTreeReader::MemberName asks the same question with std::all_of over each char compared against 0x80. So there are two implementations of one predicate, and one of them is slower.

I'll move the word-wise version next to FromASCII as IsASCII and declare it in the header with a short comment. The local helper and its namespace block go away, the HTML call site switches to the new name, and MemberName calls IsASCII before FNames.GetASCII. The behaviour has to stay exactly "every byte below 0x80". Tests should cover empty input, lengths just under, at and over 8, and a high byte placed both in a full word and in the tail.